The draw state and command records are indexed with bare numbers like DrawSet[11] or r[28]. This makes code such as the Button hit test hard to read and easy to get wrong. Every access should use a named slot, and the behaviour should stay exactly as it is.

Button sizes its hit square as ViewScale times ASys.DrawSet[11] times the image's iFramesSquare. You only know that 11 is the horizontal size factor if you remember that SetSize writes it there. The same literal is scattered across the draw-list, text and render code, next to record offsets like 0, 10 and 28. A typo in any of them would quietly read the wrong state. So I'm adding a shared header of named indices, with state names like SizeX, Rotation and Smooth and record slot names like Code, X and StateCopy. Every site then includes that header and uses the names instead of numbers.

For this file the change is small. It is one include plus one index in Button, and the hit-square maths is otherwise unchanged. What matters is that DrawState::SizeX really equals 11. A test should press a button drawn after SetSize and confirm the same hit area as before. It should also confirm that Getdef still copies the same 16 state values into the same record slots.